Asking an axis for its firmware version breaks the command that comes after it. The version text ends in a carriage return that arrives after the bytes we read. That leftover is then taken as the next reply's status byte. Version queries should leave the link clean.

Right now version_of sends link::cmd::Version through exchange and expects kVersionLength bytes. It checks that the reply is acknowledged and not empty, then returns the text cut at the first '\r'. The device sends more than kVersionLength: the text runs on to a carriage return beyond what we read. Those trailing bytes stay in the port buffer. The next exchange reads one of them as its status byte, so the first command after a version query probably fails or gets misread.

I don't want to guess the exact length and raise kVersionLength, since the version text can vary. So after the reply comes back I wait briefly with link.clock().sleep_ms(50) so the tail can arrive, then clear the buffer with link::PurgePort on link.port(). The return value stays the text cut at '\r'. Going through the link's clock probably keeps a fake clock usable in tests. A test should send a version reply with extra bytes after it, then check that the next exchange reads its own status byte correctly.